Error messages for system failures come from more than one place. Some go through small wrappers, and some decode strerror directly, so the same errno can be worded differently depending on where it happens. Every failure should read from one shared source of error text.

In the atomic file writer there is a local errorText helper that only forwards to systemErrorText. The rename step of SystemWriteSteps and AtomicFileWriter::fail both call it, and fail falls back to EIO when no errno is given. The platform layer has a similar forwarding systemErrorText that wraps common::systemErrorText. The archive reader skips these wrappers and formats strerror itself. Each of these layers is one more spot where the wording could drift away from the others.

So I will delete the local helper and call systemErrorText directly. The platform header can re-export common::systemErrorText with a using-declaration, which is better than keeping a second definition. Other callers, such as the archive reader, should switch over too. Behaviour in this file stays the same, including the EIO fallback. A test should check that an errno gives identical text whether it comes from this writer, from the file system or from the archive reader, for example for ECANCELED.